The end-to-end tests that feed the tool its input through a slow FIFO each set that FIFO up by hand. The kill-during-slow-input test writes its records and then sleeps a fixed 200 ms in the hope that the tool has started reading. The append-only test polls the pipe instead, and the late append-only case is buried inside a larger test. This makes the tests flaky and repetitive. They should share one dependable way to start a run that is held mid-input. The user-record helpers should also accept any password, so tests can build varied inputs.

The shared test file has an anonymous-namespace helper, usersWithField2. It is wrapped by usersText(count), which always uses "password", and by convertedUsersText(count), which uses its hash. Elsewhere, the slow-input tests each call mkfifo themselves, put the FIFO path on standard input, start the tool, open the FIFO for writing and then wait in their own way. The kill test sleeps 200 ms. The late append-only case polls FIONREAD until the tool has drained the bytes. The fixed sleep is the fragile one, and the polling approach already exists in the code. I want a single EndToEnd member, startOnSlowInput, that does the FIONREAD polling for everyone.

The member takes the options by value and points standardInput at the fifo path. It starts the tool, opens the FIFO write-only with O_CLOEXEC into a UniqueFd that the caller passes in, and writes the first chunk. It then polls every millisecond until FIONREAD reports nothing unread, or until the ioctl fails. The caller keeps the descriptor open, which lets it write the rest, kill the run, or reset the descriptor so the tool sees EOF. I use EXPECT rather than ASSERT because the function returns a pid. An ASSERT in a non-void function does not compile, and a failure here should still leave a pid that the test can reap. If the first chunk is larger than the pipe buffer, the write blocks until the tool reads enough, which is acceptable.

For the helpers, I drop the namespace, rename the base to usersText(count, field2), and make convertedUsersText hash whatever field2 it is given. The header has to declare the new signatures. Either it supplies a default of "password", or every caller that passes only a count needs a look. The new includes (fcntl, ioctl, stat, chrono, thread) are added here. Tests should check that a kill after the first read leaves the old output intact, and that the late append-only run still writes in place.